A store delivery that gets many pack records at once currently grows its record table step by step as they arrive. Each growth moves the records already placed. When the number of records is known beforehand, we want a way to size the table once up front, with nothing moved as the records come in. The final table size must still match what growth alone would give.

Today the index only grows inside record_index_put. The growth rule is recorded in the comment I am about to write: start at 16 slots and double until the records fill at most three quarters. A caller that already knows it will add many pack records to a store delivery pays for every rehash along the way. I want a reserve call that gives an empty index the same table that growing to n records would reach. Then a later put fits without moving anything, and capacity checks and memory use stay the same as before.

I will only act when the index has no table yet and count is positive. Resizing a live table would mean rehashing here, which defeats the point. The doubling needs a bound check so it cannot overflow. A store-delivery wrapper then calls it with the request's pool.

The test should pin the counts that sit at boundaries of the rule: 12 and 13, 24 and 25, 96 and 97, 768 and 769, plus 1 and 450. For each, reserving n must give the same capacity as putting n records through record_index_put. Putting n records must leave the table pointer unchanged, and every record must still be found. A second reserve on an index that has a table must not swap the table. One more record past n must still go in and be found.